The device settings image page sends every control change to the device straight away. If the user touches a slider, combo box or option before the page has read the device's current videoimage settings, or after that read has failed, the page can write values that never came from the device back to it. Until a read succeeds, nothing on the page should be able to change device settings. The other settings pages should follow the same rule.

Right now the image page's OnInitParameters calls devset::startGet for the videoimage subject, and OnCGIDateCompleted fills the controls. sendImageParams returns early only while m_valuesKnown is false. That prevents a send before the first reply, when every other value would go out as -1. A single flag on one page doesn't express "the last read of this subject succeeded", though. It also does nothing to stop the user editing the advance, base and option groups in the meantime. The OSD, ImageEx, video and audio pages have the same gap, and each would otherwise need its own bookkeeping. So I'm putting the rule in a shared DevsetReadState helper. It starts the read in place of startGet, taking the subject name so it can report or track which read it is. It records whether the read succeeded and enables or disables the controls it is given.

On this page every change goes out immediately, so there is no single Save button to guard. I register the three group widgets, advance, base and option, so that nothing can be edited before a read. I also keep a defensive isRead() check in sendImageParams next to m_valuesKnown, because programmatic value changes can still arrive there. A test should cover several cases. The groups are disabled while the read is pending and after a failed read. They are enabled after a successful reply. sendImageParams sends nothing until isRead() is true. A re-read, for example on a page switch, puts the controls back into the locked state.